The BM_LevelPlan benchmark registration is a single long chained line. That makes it hard to read, and a change to one argument pair turns the whole line into a diff. The registration should be laid out one call per line, like the other benchmark files, with no change in behaviour.

Right now BM_LevelPlan is registered through one long chain on a single line. It has five Args pairs, {8, 2}, {8, 10}, {30, 2}, {30, 10} and {30, 30}, then Unit(benchmark::kSecond) and Iterations(1). Nothing is wrong with it at runtime. It is just hard to scan, and any edit to one pair rewrites the whole line. The other benchmark files are getting the same treatment, with each chained call on its own indented line, so this file should match.

I will break the chain after BENCHMARK(BM_LevelPlan) and put each call on its own line, indented four spaces with a leading arrow. Order, arguments, unit and iteration count all stay exactly as they are. I could have wrapped at a column limit instead, but one call per line keeps future diffs to one line each. No test is needed. The only check is that the same five cases still register and run once each in seconds.